The layout test that walks every window and checks that each one fits only sees some panels in their default state. The group builder is audited only with its choice of kind showing, never with the relays' list that replaces it. The relay module editor is audited only with its points, not with the replacement, flags and options panels that take their place. Those hidden panels could overflow or clip without the test noticing. I want the walk to audit them as well.

In everyWindowFits, the walk opens Form17 (the group builder) from the link editor's Combo_UTILIZZATORI, audits it once as "group-builder", and closes it. For the relay module editor (MODULI), reached by typing code 0A0111, it audits "relay-module-editor" and then goes straight on to the output options, opened through Text1_1 and Text1_2. Anything these windows show only after a click is never laid out under the audit, so a panel that overflows would go unnoticed.

For the group builder I keep a pointer to the window instead of looking it up twice. I click Option1_1, which should bring up the relays' list in Frame2. Then I wait with QTRY_VERIFY until Frame2 is visible before auditing it as "group-builder-relays", so the audit doesn't run on a half-switched layout. For the module editor I click Image1_3, Image1_7 and Image1_4 to open the replacement, flags and options panels, and audit each. Between panels I click what is probably each panel's close control, Label15 after the replacement and Label34 after the flags, so the next image click starts from the points view. The label names are unclear and need a check against the form. After the options panel I press Escape so the following Text1_1 and Text1_2 clicks hit the points again. Whether Escape closes only the panel and not the whole editor still needs a look. If it closed the editor, the later steps would fail.

The test should pin down that each new panel is audited while it is actually the visible content. It should also pin down that the editor is back in its normal state for the output-options steps that follow.